Creating a new meaning in the word editor is not atomic. It inserts and posts three empty records into RUWORDS, Hewords and ENWORDS, and only afterwards links them and marks them "*". If any write fails partway, the database can keep orphaned, unlinked or unmarked records. Creating a meaning should either store all three linked, marked records or leave no trace, in memory or on disk.

Today CreateMeaning turns the filters off and then runs three loops in turn: Insert each table, Post each table, Edit each table. After the searchText prefill it reads each record's key and sets the cross-links and "Select" marks, and these stay pending edits. The first Post commits the bare records. The links and marks reach disk only on a later post. So a refused write, or the program ending at that point, leaves records in the database with no links. The keys exist only after the first post, so the links cannot go into the same post. I will do two posts, insert-then-post and then edit-links-marks-post, inside one store::WriteUnit spanning the three tables, so that both phases commit or roll back together. The links should use the kRussianLinks, kHebrewLinks and kEnglishLinks field names instead of the literals. The searchText prefill moves outside the unit and stays a pending edit after a fresh Edit. The header comment has to say this.

The test must cover a refusal at each of the six writes (three records, then their links) in turn, using RefuseWrite on vocamir.db. After each one it should check three things: that store::Error is thrown, that every table is back in Browse and empty, and that after Reopen the tables are still empty on disk. Refusing at count 0 turns the injection off before the checks.